When the command-line encoder cannot start a conversion, the user gets a bare I/O error with no reason. This happens when the lock file beside a temporary output cannot be made. The encoder program's own error output is also thrown away. Users need a readable reason so they can fix paths or permissions.

Today Open checks whether the output is a temporary name the program writes itself. In that case it tries to create a lock file at TempOutputLockPath. If outputLock_.Create fails, Open returns KO_E_IO and leaves failure_ unset, so whatever reports the error has nothing to show. I will set failure_ before returning, in the same style as the other failures: "the output file cannot be created" followed by ErrorText(errno) in parentheses. I read errno right after Create fails, before any other call can overwrite it. That assumes Create leaves errno from the failing system call, which I still need to check.

The spawn options also send the program's stderr to Null. A program that rejects its arguments or cannot write therefore fails silently. I will drop that setting so stderr falls back to the default SpawnOptions mode, leaving stdout discarded. I still need to confirm what that default is: inherited or captured.

A test should make the lock path unwritable and check that Open returns KO_E_IO with a non-empty failure_ that carries the system error text.